The test that checks a long warning box stays within the screen with all its text only verifies size and content; nobody can see what the box looks like. I want a way to get a picture of that rendered box for visual review, without changing normal test runs.

In ALongBoxStaysWithinTheScreenWithAllItsText, the on_next_modal callback records the frame geometry of the modal, reads the text out of its QPlainTextEdit if it has one, and closes it. That confirms the box fits and holds the full report. It says nothing about how the box actually renders: wrapping, scrollbars, layout. Reviewers have no image to check against. The simplest place to capture one is inside that callback, while the widget is still open, right before w->close().

I'll make it opt-in through an environment variable, CORVANE_SCREENSHOT_DIR, read with std::getenv, which needs <cstdlib>. When the variable is unset, the test behaves as today. When it is set, the callback saves w->grab() as long_box.png in that directory. I'm not adding a command-line flag, because gtest owns argument parsing. The save result is ignored, so a bad directory won't fail the test. The assertions stay the same.